During uninstall, the helper waits for the original process to exit and then goes on to delete or replace its program file. Sometimes the process has ended but the system still holds its executable for a short while, so touching the file fails. Waiting for the original should also wait, within the same time limit, until its program file is free.

Today `OriginalProcess::WaitForEnd` just calls `WaitForSingleObject` on the original's process handle and returns true once it is signalled. That only says the process has ended. Windows can keep the image file mapped or locked briefly after that, so a caller that treats "ended" as "file is free" can still hit a sharing or access failure. I can't simply pick a better wait object, because there is no handle that signals when the file is released. The practical test is to try to open the program path for read with a share mode of 0. If that succeeds, nobody else holds the file. If it fails with ERROR_FILE_NOT_FOUND, the file is gone, which is also fine. Otherwise I sleep a short poll interval and try again. Opening the file is a better check than a fixed sleep because it returns as soon as the file is free and does not guess at a delay.

To do this the class needs the program path, which it can store from `args.original` in the constructor. The header comment should say that the method waits for both conditions. The overall budget stays `timeoutMs`, measured from a `GetTickCount` start taken before the process wait, so the file polling only gets whatever time the process wait leaves. Unsigned subtraction handles tick wraparound. A test should check two things: the method returns true once the file can be opened exclusively or is missing, and it returns false when another handle keeps the file locked past the timeout.